The game's language support is written as if there are only ever two languages, English and Russian. The per-screen test and the printed-text test loop over just those two. Locale detection also recognises only a "ru" prefix and treats everything else as English. As a result, adding a third catalog would neither be picked from the environment nor checked by the tests. I want every language the game knows to be detected from the locale and covered by these checks, so a new translation gets tested automatically.

Today LanguageOfLocale returns Russian when the locale starts with "ru" and English otherwise. Both tests in this file iterate over the explicit pair {LanguageEnglish, LanguageRussian}. The printed-text test also assumes that text is Cyrillic exactly when the language is Russian. Every piece of this hardcodes two languages. Once LanguageCount grows, a new language would be silently skipped by the screen-fit check and by the catalog-miss check.

In the locale function I loop over the Codes table for all LanguageCount entries and return the first language whose code is a prefix of the locale string, falling back to English. Comparing with the code's own length keeps "ru_RU.UTF-8" and "ru:en" working as before. One edge case to look into: if one code were a prefix of another, the first match would win, so the order of Codes matters. I should check whether any existing code sits that way.

In the tests, both loops become 0 to LanguageCount, so any added language is exercised. That means the Cyrillic assertion can't stay an equality, because a non-Russian, non-English language may or may not use Cyrillic. I keep only what is actually known. English output must contain no Cyrillic. Russian output must be Cyrillic, since it names each problem in Russian whatever the path. Any other language is unconstrained by this check, though catalog misses still fail it. I rename the test to say "every language" instead of "both".